The main window has a Mode 5 (O2 sensor test) button, but it does nothing. Users need to open the O2 sensor test window from there, non-modally, like the other diagnostic tools. The headless report should also include each sensor's O2 test results whenever the button is available.

The main window's header declares handlers and accessors for the chart and data logger, but nothing for Mode 5, so the button has no slot. I'm adding a Mode5_Click slot and a frmMode5() accessor that returns a lazily created diag::Mode5Window, kept in a raw pointer member that starts at nullptr and is parented to the main window, like dataLog_. It is not a QPointer like frmUserCOM_. The accessor matters because the headless report code drives the window directly.

The click creates the window only once. If the window is hidden, it calls Form_Load again, since a window out of sight counts as unloaded. When that load fails, for example because the O2 monitor is not complete, the window stays hidden and loadMessage() explains why. In headless mode nothing is shown. A test should check that repeated clicks reuse a single window and that a failed load leaves it hidden with a message.